The browser UI and the command line tell the user different things about the same actions. When a data set names variables the component does not have, the UI's note says "variable(s)" where the command line says "1 variable" or "2 variables". Before a nonzero polling address is written, the command line warns that the device will go into multidrop mode, and the browser should give that same warning. The page should also learn the linearization table's size from the server, not assume it. Both front ends should speak with one voice, and tests should hold them to it.

In the UI server, load_data calls check_dataset_for_model and then apply_dataset, and writes its own note from the unknown names: the first five, then ", ...", always with "variable(s)". The command line builds a similar note in report_unknown, with proper singular and plural, and keeps its own multidrop warning and its own "device moved to a new address" logic. So two copies of the same wording drift apart. The fix is not to patch the UI's string but to have both callers ask one host function for the note. The data set check, the apply step and the note then come back together, and each front end only prints what it gets: the CLI adds "ddhost: note: " and the UI pushes the note into data_notes. The polling address check and the multidrop text should live in the host layer for the same reason. The status tag read and the trend variables move behind host helpers too, so the UI no longer reaches into kProfile.

The info endpoint also gains the table size from kLinPoints, so the page sizes its table from what the server says.

The tests should pin down the user-visible outcome in the browser. Info reports table_points equal to host::kLinPoints. A "set" task that writes polling_address 3, along with the operation code it needs, finishes as done. Its texts include a line starting with "warning: polling address 3 puts the device in multidrop mode", and reading polling_address back from the device gives 3. Loading a data set with one unknown name yields exactly one note, in the singular, naming noSuchVariable, and the known parDistanceUnit loads without complaint. Matching the exact singular text is what catches the old "variable(s)" wording.